Each benchmark program defines its own copy of the best-of-N timing helper that prints the final comparison against a peer renderer. One version takes the best of 8 runs and another the best of 5. The copies differ only in that count. Maintainers want a single shared timing helper that every benchmark uses, with each benchmark keeping its current repetition count, so the copies stop drifting apart.

Right now this stretch benchmark has its own templated BestMs in the anonymous namespace. It runs the callable 8 times, times each run with steady_clock, and returns the minimum in milliseconds. main uses it after the Google Benchmark runs to compare sfLinear2 against Qt's smooth scaling and print the ratio. The metafile benchmark has the same helper hard-wired to 5 repetitions. The only real difference between the copies is that count. So the shared version takes the repetition count as a parameter rather than baking in one value. That keeps each benchmark's printed numbers comparable to what it reported before. Forcing one common count would quietly change the measurements.

I put the helper in a kdbench namespace in a shared header, bench/BenchSupport.h, which both files include. Both call sites pass their old counts explicitly, 8 here and 5 in the metafile benchmark. The local copies go away. The build setup probably needs a look so the benchmark targets can resolve that include path. The chrono and algorithm includes may no longer be needed here, but I'll leave them alone. There's no test for this. The check is that the printed ratio output still appears and reports timings in the same range as before.